The project dialog lets a user delete every screen and then export the empty project or set it as the system default. The file that results has no screens, and the main window will not open it as a project, so the user can overwrite Default.spj with something useless. The dialog should behave like the main window: the last screen cannot be deleted. If the dialog holds no screens at all, for example because the default project failed to load, Export and Set as Default should show an error and write nothing. Any existing file must stay as it was.

Right now TProjectForm::DeleteScreen only returns early when nothing is selected, so the user can delete the edit copy's screens down to zero. After that, WriteEditCopy still does its own save. It reads Cards on each TLEDScreen, calls SaveObjectText on edit_, and writes the text, even when there are no screens. The existing test AProjectWithEveryScreenDeletedOpensAgain even treats a screenless file as a valid project. A file with no screen is no project, though, and the main window keeps at least one screen. So the dialog is the odd one out.

The fix has two layers. In DeleteScreen I refuse when Items().size() <= 1, matching the main window, and I leave the selection and the shadow copy untouched. Deleting alone cannot cover every case, because the dialog can open empty when the default project does not read. So Export and SetDefault also check first, through a small HasScreens helper that tells the user "没有显示屏，无法保存，请先增加显示屏!" and returns false. The check runs before the save dialog in Export, and before the yes/no question in SetDefault, so the user is not asked anything pointless.

WriteEditCopy duplicates TConstructer::SaveToFile's Cards-prefetch-then-write logic. Rather than keep two copies, I pull that logic into a free function, SaveScreens(owner, osPath, registry), next to TConstructer. It collects the screens with OwnedOfClass and returns false without writing when there are none. It then reads Cards and writes. TConstructer::SaveToFile becomes a thin wrapper that converts the GBK name with OsPathFromGbk, and WriteEditCopy calls SaveScreens with its own OS path. This also puts the no-screen guard at the write itself, so any future caller gets the same protection. I have to update the header comments on SaveToFile and add a declaration for SaveScreens.

I'm also moving the NamingRoot helper out of this file's anonymous namespace into the model's IDCreater. The property editor now needs it to check that a Text is unique, and the writer's WriteObjectText has the same ownership-chain walk inline, so it can share the helper. TMultiCardForm::AddCard then calls model::NamingRoot.

For tests, DeletingTheShownScreenMovesTheInspectorFirst should now show that the last screen stays. It should still be listed, still in the shadow copy, still selected and shown in the inspector. With the selection cleared to -1, delete should do nothing. The all-deleted test becomes one where repeated deletes leave one screen. Export and SetDefault of that screen should both import back intact, and only the yes/no question should appear. Finally, for a dialog that opens empty, both commands should report the error before any dialog and leave Default.spj byte-for-byte unchanged.